The sum row under the bills list (and under the contracts list) can show totals that are off by a grosz once amounts get large. From about seventy trillion on, a double can no longer hold every grosz, yet these sums pass through one. Each total should be exact to the grosz at any size, with the same rounding per row as now, so the totals agree with the rows they add up.

KarUMRCHSuma builds its sum row over the list's own join and filters. It puts count(*) in column 2 and SumaKwot over eight amount columns: the bill's WartBrutto, WartNetto and the deduction fields, plus the contract's umumo.WartBrutto, which comes with each bill's join row. SumaKwot sums exactly as sum(ROUND(x, 2)) would, but it hands back a number. From some seventy trillion on, that number as a double loses grosze. So the rounding is right but the value that carries it is too narrow.

I'll switch each of the eight columns to the exact aggregate, SumaKwotDokladna, which returns the sum as an exact text. It stays over the same join and filtros, so the count and the set of bills summed don't change. Widening the double elsewhere wouldn't fix this, because the loss happens in the value the SQL returns. The contracts' sum, KarUMUMOSuma, changes the same way in both of its branches, and the contract's "Zapłacono" sum in UmowaWczytaj as well. The sum row's reader probably needs a look to be sure it takes a text total into a currency and shows a null total as none. Tests should pin a fifteen-digit total to the grosz and check that a total beyond the money range is not shown as a wrong number.